The viewer has several picture filters (sharp, pixel, smooth, crt), but nobody can switch between them while a show is playing. I want F9 to step to the next filter, going from crt back to sharp, and it should work the same way in the desktop window and on the web page. It belongs in the host-key table next to full screen and screenshot, so that the key also appears in the help text and the key listings.

The host keys are listed once in kHostKeys. Each entry gives the HostKey, its usage code, the modifier flags, a name, a label and a description, and both front ends read from this one table. Full screen is Alt+Enter and screenshot is F12. Neither one is handled by steer: that function returns false for them, so the front end does the work. Stepping the filter is the same kind of action. Only the front end knows about the presenter, so NextFilter goes into the same fall-through in steer as FullScreen and Screenshot, and it is not given to the session. The window side probably gets its own filter-stepping helper.

I add a kF9 constant. F9's usage is 0x42, and it fits between kSpace and kF11 in the constants line. I give the new binding the same flags as the F12 screenshot entry (false, true, false), so it is a plain press with no Alt. The description spells out the order: sharp, pixel, smooth, crt, then sharp again. In the header, NextFilter has to join the enum, and the comments about which keys reach the show need updating. A test should check that keyAction maps usage 0x42 without Alt to NextFilter, that steer returns false for it, and that the usage doesn't collide with any other binding.